When a new recovery key is issued, whether on vault creation or on a new recovery kit, it exists only in memory until the user saves or confirms the kit. If the app quits, is killed, or crashes first, nothing remembers that a kit was left unsaved, and the user is never told. The next run should know, for that account, that a kit is still pending, so the user can be reminded after unlocking until the kit is saved or confirmed.

Right now both `create_vault` and `new_recovery_kit` end the same way. They lock the shared state and move the secret into `fresh_recovery_key`, and that is all. The key is held in memory only. Nothing on disk records that a kit is waiting for this user, so a quit before the kit screen is dealt with leaves no trace behind.

I plan to put the handoff in one helper, `offer_recovery_key`, which takes the worker, the user id and the key. It first writes a per-account mark to `worker.data_dir` through the new kit_mark header, and only then takes the lock and sets the key. The write comes first on purpose: if the process dies between the two steps, the mark still exists. I will ignore the mark's write result. If it fails, the only loss is a reminder in a later run, and the key must still reach the kit screen. In `create_vault` the call uses `user_id`, and in `new_recovery_kit` it uses `*user_id`. The other branches must not leave a mark: the Unlock fallback, the offline and unconfirmed paths, and a failed PATCH all produce no fresh key.

Other parts have to change alongside this. The UI should remove the mark when a kit is saved or confirmed, and check for it after unlock, once per run. A worker test should pin three things: creating a vault leaves the account's mark, a renewed kit leaves it, and a renewal that fails because the PATCH is dropped leaves none.